Several test suites each carry their own hand-written code for starting child processes, feeding and reading their pipes, collecting standard error, waiting with a time limit and killing a child that hangs. The simulator test helpers are one such copy, alongside the stream peer helpers and the klv command tests. The copies drift apart, leave log files in /tmp, and each has its own edge cases. The simulator helpers should start, read, stop and clean up their children through the project's shared test support instead. Their public behaviour and the messages they fail with should stay as they are.

Today this file drives processes by hand. An Argv class builds the pointer array for posix_spawn. wait_exit polls waitpid every 5 ms until a deadline. SimProcess makes a mkstemp log under /tmp, pipes standard output and polls it for up to 10 s for the "listening on port" line. stop sends SIGTERM, waits 5 s and falls back to SIGKILL. run_simulator sends out and err to files in a TempDir, waits 10 s and kills the child if it is still running. LineProcess wires stdin, stdout and a /tmp log, appends extra_env to environ and uses posix_spawnp. It keeps its own line buffer in read_line and closes stdin in finish before waiting. The file also defines TempDir, read_file and fixture_path itself.

The same machinery exists again in the stream peer helpers and the klv command tests, so the shared zarn::test support is where it belongs. I will move the header's TempDir, read_file, fixture_path and RunResult onto the shared ones with using-declarations, so callers keep their names. SimProcess will own a TempDir and a zarn::test::Process, with the directory declared first so it outlives the process whose output lands in it. The port line then comes from the shared line reader with the same 10 s limit. stop becomes a SIGTERM stop with a 5 s limit, log() returns the process's captured standard error, and run_simulator hands the command, the temp directory and a 10 s limit to the shared run. The local helper that replaces Argv is command(), which puts the program in front of its arguments.

I considered keeping the local posix_spawn code and just moving it into a shared file as it stands. But the other copies differ in how they handle standard input, logs and environment, and the shared Process already carries options for these. So LineProcess asks for a stdin pipe and passes its environment additions. The extra_env strings are "NAME=value", while the options take a map, so I add a small environment() helper. It splits on the first '=', gives an entry with no '=' an empty value, and lets a later duplicate win. This is a slight change from appending raw strings after environ, and it should only matter for odd inputs.

There are edge cases to keep. Spawn failure probably no longer throws inside the shared Process, so LineProcess checks pid() and throws "cannot start" with the log attached. SimProcess does not need that check: with no port line it already stops and throws with the log. LineProcess used posix_spawnp, so it found programs on PATH, and I need to check that the shared Process resolves bare names the same way. finish still closes stdin first, waits up to the timeout, and on -1 stops with SIGKILL, so a hung child is not left behind. remaining_ms stays because code further down probably still uses it.

The header also has to change for LineProcess: it needs its own TempDir, Process and line reader members, in that order. lines_ must be built from process_ after it, and read_line goes through lines_. The destructors lose their std::remove of log files, since the logs now live in the directory that goes away with the object.

Tests should pin down that SimProcess still reports a positive port and that a simulator that fails to print one throws with its log. run_simulator must return the refusal exit code and standard error for bad command lines. A LineProcess child must see its extra variables, get end of input when finish runs, and have its exit code returned. Nothing should remain in /tmp afterwards.